The machine-layer tests state expected machine state in two different ways. The executor tests have a compact notation such as "r1=7FFF flags=0101 m0200=1234", with helpers that set and check state in that form. Those helpers are private to that one test file. Other tests, such as the control tests, still spell out each check as a separate value comparison against a visor. I want every machine test to be able to set and check registers, displays, ports, flags and memory words in that one notation. The tests should read alike, and a failed check should show which name had the wrong value, not only two bare strings.

Right now `Visor_de`, `Aplicar` and `Comprobar` live in an anonymous namespace inside the executor test. The control test cannot reach them, so it compares `Valor(Visor_PC)` and friends one at a time. It also sets up state by hand. Both tests already include the shared recorder header that defines `TMaquina_Prueba`, so that header is the natural home for the helpers. I'll make them `inline` there. The header then needs `QtTest` for `QCOMPARE`, and `core/TextoHex.h` for `Texto_a_Palabra`. The two test files can drop their own `TextoHex` include. I could have added a separate helper header, but every user already pulls in this one, so a new file buys nothing.

I'm also reworking `Comprobar`. The current version compares only the value, so a failure shows "0003" against "0004" with no hint of which register it was. I'll build the actual pair as `clave + '=' + value` and compare it with the whole expected pair. The failure message then carries the name. Flags become a string of '0'/'1' chars read in Z S C V order, matching how `Aplicar` writes them. `Comprobar` only reads, so it can take `const TEntorno&`. That needs `Valor`, `Leer_Bandera` and `Leer_Palabra` to be const, which I still have to confirm. The port names "i" and "o" go in the comment, since the control test will check `o01`/`o02` for OP1/OP2. I should make sure `Visor_Salida(1)` really is `Visor_OP1`.

Edge cases stay as before. An unknown name gives -1 from `Visor_de`. A flags value shorter than four characters is indexed unchecked in `Aplicar`. An empty value like "IR=" checks for an empty display. `QCOMPARE` inside an inline void helper returns only from the helper, so later pairs in the same call do not run after a mismatch. Callers should know that. Once the control and executor tests are rewritten to use the notation, a passing run of both is what the tests should pin down.